Plugins that acquire the path construction, pathfinder, expand, envelope, transform-art, art style, symbol, legacy text conversion or text frame suites get nothing back from the host today. We want the host to serve these suites so plugins relying on them can load and run.

Today the kImplemented table maps suite names to their function tables, ending with the URL and Unicode string suites. Any suite not in that table is never handed out as implemented. That is why plugins asking for path construction, pathfinder, expand, envelope, transform art, art style, symbol, legacy text conversion or text frame fail to acquire them. The fix is to register each of these nine suites in kImplemented, pointing at a table such as kAIPathfinderSuiteTable. The tables themselves are declared extern in the suites header next to the matching hostapi includes, and are defined elsewhere. I probably should not put them in the empty-suite list: plugins call into these suites, so stub entries would not be enough.

Symbols need document state. I am adding a symbols map from name to art Id on Document, where the art is a group that sits outside every layer. Anything that walks every art, such as saving, probably needs a look so it handles art that has no layer. Tests should confirm each of the nine suites is acquired with a non-null table, and that a symbol created by name can be found again.